Every cursor read and every cursor move in the Windows console window backend makes a real console call. This makes statements that only move the cursor expensive. The console should track the cursor itself and place it on screen only when the user could see it: before a wait for input, a sleep, or the program's end.

Today get_cursor calls GetConsoleScreenBufferInfo and set_cursor calls SetConsoleCursorPosition. Each one bumps g_calls, so a statement pays for cursor traffic on top of its actual output. While the program runs, only the console moves the cursor. That means I can hold cursor_x_ and cursor_y_ in the class, seed them from start_ in the constructor, and answer get_cursor from them. set_cursor only records the new position and sets a cursor_moved_ flag. A private show_cursor then issues a single SetConsoleCursorPosition, and only when the flag is set. I call it from wait_for_input, from sleep_ms, and from shutdown, which until now did nothing. I prefer this to caching the read and still writing on every move, because several moves between waits collapse into one call.

The edge case is code that inspects the real console cursor before any wait. The Wine test that reads dwCursorPosition straight after writes now has to call Console::DELAY(0) first, so that the deferred position gets placed. I should also check that the writes in this class never depend on the real cursor position. I expect they don't, but it needs a look. The test should pin down that after a wait, the on-screen cursor matches where the console left it, including after a scroll to the bottom row.